Every type with a braxel codec repeats the same four declarations in its header: two extern codec cells and two inline forwarding wrappers. The copies drift in order and in parameter names. I want one shared declaration per type so these headers stay uniform and each is easier to add or change.

Right now each header declares extern Writer_cell<t> to_braxel_ref and Reader_cell<t> of_braxel_ref. It then defines inline to_braxel and of_braxel that call through those cells. Next to them, in most headers, sit the real to_braxel_impl and of_braxel_impl, or, for the logic fragment, ser_ and deser_; the second type in the uid set header declares neither and delegates to the identifier set's. The derive_ops tables take the addresses of to_braxel and of_braxel, so those names must stay available as ordinary functions in the type's namespace. The boilerplate is the same in every file except for the parameter name and the order of the lines, and that is why it drifts.

I'll put the four declarations into one macro, ORVANEKIT_DERIVE_CODEC_T(t), and use it in each header in place of the hand-written block. I'll leave the _impl declarations alone, since they differ per type. Files that declare two types, such as the uid set and the two Builtin types, each need one invocation per namespace. The macro must expand to the same declarations the headers have now: the _ref cells that the .cpp files fill, and the inline wrappers. If it does, the existing definitions still link and &to_braxel still resolves. A build plus a round-trip encode/decode test per type should pin this down.